Typing into the order form's customer field makes the open customer card flicker. The type-ahead walks every customer record to build its list, and each step drags the card's fields along. The card repaints once per record and ends up showing whatever record the walk stopped on, several times over. The same happens when the lookup button lists all entries, when a picked entry is matched back, and when goods entries are listed. The wanted outcome: while these lists are built, bound controls stay still, and afterwards they update once to the final record.

Today FillLookupList loops SetRecNo(i) over every record of the lookup dataset, reads the field bytes, and then calls SetRecNo(1). SpeedButton1Click, TakeLookupEntry and GoodsEntries walk the same way. Every SetRecNo notifies the data controls bound to the dataset, so an open EditCustForm receives one text change per record for each keystroke. That is both visible flicker and wasted work on large tables.

The choice is between detaching the controls around each loop or suspending notifications on the dataset. I'll use a scoped guard on the dataset, data::QuietWalk, that holds notifications back and, once the outermost guard ends, tells the controls once where the cursor now is. It has to nest, because the loops may sit inside other walks. It also has to finish on an exception, because FieldByName can throw a DatabaseError partway through. In FillLookupList the closing SetRecNo(1) moves inside the guarded block, so the card hears only of record 1. In TakeLookupEntry the guard spans the search loop.

The editor test sets the cursor to record 3 and checks that the card shows "Афикс". It then sends real key presses "ф" and "и" and records every textChanged from DBEdit1. The expected result is exactly one change, to "Фикс ООД": the first key reaches record 1, and the second key ends on that same record, so the text does not change again. The test also checks RecNo 1, that DBEdit5 shows "Пловдив", and that the existing list entries are unchanged. Separately, a data-controls test should cover the nested guard and the guard left by an exception, each producing a single notification.